The flash tool only drives the M25P16. Erase opcodes, erase times and timeouts, status-register bits and the unique-ID read are all fixed to that one part. So a board fitted with another 2 MiB SPI NOR chip is driven wrongly or fails. That includes parts with a second status register, extra protection bits, a different unique-ID command, or a chip left in deep power-down. The tool should identify the chip, and use that part's own erase sizes, timings, protection layout and unique ID. This applies whether the part is a known one, one described by its SFDP tables, or one forced by the user.

Today everything in this file is hard-wired to the M25P16. `erase_once` takes a raw instruction byte and decides from `instruction == CHIP_INS_BE` whether to send an address. It picks its typical time from `FAST_TYP_CHIP_NS` or `FAST_TYP_SECTOR_NS` and gives up after the single `FAST_ERASE_WAIT_MS`, which the header derives from `CHIP_M25P16`. `fast_write_status` and `fast_protect_all` build their masks from `CHIP_M25P16.sr_srwd` and `sr_bp_mask` and carry one 8-bit status byte. `fast_read_unique_id` reads the ID by over-reading RDID, using a count byte and then factory bytes. That is an M25P-specific trick. Other makers answer RDID with only three bytes and keep their ID behind a separate command. Nothing wakes a chip in deep power-down, and nothing looks beyond RDID.

The link will now carry `link->part`. This is a table row, or a part built into `own` from SFDP or `--force`. Every chip-specific decision here should read from it. For erasing, I'll pass a `chip_erase_type` rather than an opcode. The type already holds the opcode, the size (zero meaning the whole array, so no address), the typical time and, through `chip_erase_type_bound_ms`, its own timeout. I could keep the opcode and look the type up again inside, but the caller already has the type in hand. Passing it keeps the timing and the addressing from drifting apart. A `typ_ms` of zero falls back to 1 so progress estimation never divides by zero. `fast_chip_erase` asks `chip_whole_erase` for the part's whole-array type and dereferences it unchecked. I still need to confirm that every part, including SFDP-built and forced ones, always has one.

Protection becomes a read-modify-write on a 16-bit word. `fast_read_status_word` appends RDSR2 to the status read only on two-register parts. `fast_set_protection` takes several steps in order:
- waits for ready and reads the word;
- lets `chip_status_to_write` merge in the wanted protection bits while keeping QE and never setting lock bits;
- applies SRWD as keep, set or clear;
- writes it with one 0x01 WRSR, both bytes on two-register parts.
I prefer the single two-byte 0x01 write over a separate register-2 write because the older dies of these families accept register 2 no other way. Verification compares only `chip_protection_bits`. SRWD cannot always be read back meaningfully, and the other bits are not ours to judge. `fast_protect_all` sets every BP bit with TB/SEC/CMP clear, which covers the whole array on the table's parts. `fast_unprotect_all` clears the protection bits and SRWD. `fast_write_status` keeps its one-byte form but masks with the part's bits.

Identification moves here as `fast_identify`. It sends RES and pauses `CHIP_RES_WAKE_US` to wake a sleeping part, then RDID and a status read in one flush. If the status shows WIP and isn't 0xFF (a floating line), the chip was busy and ignored RDID, so I re-read through `fast_read_id`. An ID of all ones or all zeros means nothing answers. Otherwise I try `chip_find` first. Failing that, I read the 16-byte SFDP header at address 0 with one dummy byte, then the BFPT, capped at `CHIP_BFPT_DWORDS`. I only adopt the result if `chip_from_bfpt` says it describes a part of `FAST_CHIP_SIZE`. `fast_force_part` copies `CHIP_FORCED_PART` into `own` with the read ID.

The unique ID now uses RUID with four dummy bytes, only on parts marked `CHIP_UID_RUID`, with the length taken from `unique_id_bytes`. Other parts report length 0. Deciding that all-zero or all-ones is no identity moves to the caller. That caller now treats a failed read as fatal, since the read is a real command rather than a best-effort extra.

Tests should pin down several things:
- a whole-chip erase sends no address, and each erase times out at its own type's bound;
- a busy chip at identify gets its ID re-read;
- 0xFF and 0x00 IDs come out as none;
- an unknown ID with a valid BFPT becomes an SFDP part;
- a two-register part gets a two-byte WRSR that keeps QE;
- a mismatch in protection bits returns `FAST_ERR_MISMATCH`;
- a part without RUID yields length 0.